The console window, where the operator types or picks a raw command and sends it straight to the projector, has no behaviour behind it yet. The operator should be able to pick an entry from one of three command lists and see it as editable text ending in a visible carriage-return marker. Send must be offered only when the text can actually go out on the line. A send must also restart the polling intervals, and closing the window must hand control back. The logic should be testable without real widgets or a serial port.

Right now the console form has nowhere to keep its behaviour. What should happen on load, on a list pick, on a text edit, on Send and on Close has no home. The entry point was a stub until now, so the windows and timers are only starting to exist. I want the console's rules in one place that talks to a view interface and to the projector link, with no dependency on Qt widgets. I also want a callback for when the window closes, so the application can show the main window again. Then tests can drive it with a fake view and a fake link.

I'm keeping the handler names close to the form's events: Form_Load, Command1_Click through Command5_Click, and Text1_Change. That lets anyone reading the form layout find the matching rule. The state that matters is ConsoleCommand, the exact bytes that will go out. On load the window shows the first list, hides both hint labels, sets its height and selects row 0. It runs the same path as a click on that row, then moves the lists to their top position. The three list buttons each show their list and select its first entry. Afterwards they set the command once more from that entry; the result is the same, and I keep the sequence.

A list pick ignores rows outside the catalogue's range. It shows the second hint, and only for the expanded list (Combo2) does it decide the first hint: that hint shows when the entry has a parameter, and focus moves to the text field. Setting the command from an entry puts the command text plus '\r' into ConsoleCommand. The view gets the same text with a literal "[CR]" marker, and Text1_Change then runs on it, so typed and picked text take one path.

Text1_Change carries the real decision. Whatever comes before the first '[' is the command; with no bracket, the whole text is. The text can go out only if it is non-empty and every character of its command part fits in one byte. A character above 0xFF has no form on the line, and converting it to Latin-1 would quietly garble it. If sendable, ConsoleCommand becomes the Latin-1 bytes plus '\r'; if not, it is cleared and Send is disabled. Command1_Click returns early when ConsoleCommand is empty, so a stale enabled button cannot send nothing.

On send I stop timer2 and timer4 before the send and enable them again after it. Enabling a timer that is already running would probably keep its old countdown, and both should count a full interval from this send. The send step writes the address prefix into the buffer it is given, so I pass a copy and ConsoleCommand stays as the operator set it. Both hints are hidden after sending. Close and the window's close box go through the same path: close the view, then call the callback if one was given.

Tests should pin down several things. Picking an entry gives the command text plus "[CR]" in the view and command plus '\r' in ConsoleCommand. An empty text and a text with a character above Latin-1 in its command part each clear the command and disable Send. Text after a '[' is ignored. An out-of-range row changes nothing. The first hint reacts only on Combo2. A send disables both timers before the link sees the bytes and enables them afterwards, passes a copy, and hides both hints. Close fires the callback exactly once, and the close box gives the same result.